Writing the error log is slow during a mail listing. Each entry formats the current time through the locale, and a listing writes thousands of entries a second. Logging should get cheaper, but every entry must still carry the correct time, including entries written a second or more later.

Right now WriteErrorLog builds each entry from scratch. It calls OleDateToGeneralText(ToOleDate(QDateTime::currentDateTime())) on every call and appends the text to errorlog.txt. The locale formatting is about a third of each entry's cost, and during a listing it runs thousands of times a second, almost always producing the same text. The output only changes when the second changes, so I'll keep the formatted stamp in m_logStamp with its epoch second in m_logSecond, starting at -1 so the first call always formats. I'll reformat only when toSecsSinceEpoch() gives a different second. I prefer this to dropping the time or formatting it more cheaply, because the entry format stays the same for whoever reads the log.

The risk is a stale stamp, so the test needs to pin that down. After the first extraction it waits a little over a second, runs StartMailExtraction again for one record, and checks two things. The log should grow to 8 lines. The new entry's parsed date should also be later than the earlier entry's. Every entry should still parse through ParseGeneralDate.